The drive-type constants in modGeneral use Windows-style all-caps macro names such as DRIVE_REMOVABLE and DRIVE_FIXED. These clash with the project's constant naming style and can collide with the real Windows macros of the same names. Callers should use names in the project's constant style instead, and the tests, benchmarks and CLI should follow the same convention.

FakeMachine's Drive struct defaults `type` to modGeneral::DRIVE_REMOVABLE, and `plug` takes the same constant as its default argument. Those names copy the Win32 macros exactly. That is probably a hazard in any translation unit that also includes windows.h, because the preprocessor would rewrite them. It also clashes with the kCamelCase style the rest of the code uses, for example kExitUsage. Renaming the constants to kDriveRemovable, kDriveFixed, kDriveCdrom and so on avoids both problems. I am choosing a rename over wrapping them in an enum because `drive_type` returns a bare `unsigned` and callers compare against it.

In this header only the two default values change, and the values themselves stay the same. Every user has to move together: the `using` declarations in the drive tests, the Windows and tree-based API tests, the poll benchmark, and the `type_name` switch and NoDrives stub in the command line code. The existing tests already cover what matters, namely that each drive type maps to the same value and label. They only need the new names.